Dialogs and windows built on the message-map layer cannot react when the user changes a printer's settings. Windows sends a notice naming the printer whose device mode changed, but the message-map macros have no way to route it. So a dialog that shows printer or paper information cannot refresh itself, and code written in the usual MFC style with ON_WM_DEVMODECHANGE() and a handler OnDevModeChange(LPTSTR) does not compile. The wanted outcome is that this familiar entry works like the other window-message entries and passes the printer's name to the handler.

Today the message-map header knows a fixed set of kinds: None, Command, Notify, NotifyEx, SysCommand, DropFiles, Paint and QueryDragIcon. Each has a factory that builds a MessageMapEntry whose callback casts the target to the concrete class and calls the member with data taken from MessageArgs. The ON_WM_* macros expand to those factories with ThisClass. Nothing covers a device-mode change, and MessageArgs has no field that can carry a device name. The new printer support probably needs a way to tell open windows that a queue's settings changed, so this is the gap to fill.

I am adding a DevModeChange kind and a deviceName pointer to MessageArgs, defaulting to null like the other fields. The handler signature is void(char*), which matches LPTSTR in this narrow-character build. I write the entry builder as a free template, DevModeChangeEntry, instead of a static member of MessageMapEntry, so the struct stays as it is. The builder sets id and range to 0 and its callback returns true, because a void handler always counts as having handled the message, just like the other void entries. The macro follows the existing pattern, including the trailing comma, and the usage comment at the top lists it with its signature.

I still need to check the dispatch side. Whatever sends this message has to fill deviceName and the kind, and lookup has to match on kind alone, as it does for Paint. I also need to confirm that a null deviceName reaches the handler unchanged. A test should declare a dialog with ON_WM_DEVMODECHANGE(), dispatch the message with a given name, and check that the handler receives that exact pointer. It should also check that a derived class's entry takes priority over its base's entry.